Nothing checks that a track plays all the way through, from the first byte to the last. The worry is a stream that stops early, for example after the player's first read, once a seek back to the start asks the server for those bytes again. The player should play every byte and reach the end. That should hold both where the server answers byte ranges and where it claims to but always sends the whole file.

The player tests check icons, status lines and failures, but none of them plays a track to its end and looks at how far playback got. mpv's first read is about 230 kB. If the player seeks back to the start, that part has to be fetched again. A server that claims to take byte ranges but answers every request with the whole file (a 200) can then leave the stream continuing from the wrong place, and the track ends after about 0.6 s. I add a data-driven test, playsToItsEnd, with one row for the Demo track, whose server answers byte ranges, and one for a new fake track, IgnoresRanges, whose server claims ranges and ignores them.

Each row serves three seconds of silence at 96,000 samples a second, which is longer than that first read. For this, silentWav takes a rate parameter that defaults to 8000. A qScopeGuard puts the track's default audio back afterwards. The test waits up to 10 s for PlayStatus::Ended and then requires the last reported position to be above 2000 ms, not the full 3 s, because the last position reported falls short of the end by whatever the sound server still holds. The fake server needs a mode for the range-ignoring track, which is probably the new rangesIgnored field.